The connect tests still read and seed the agents side's shared state straight off the model's own fields: each kind's row, the connect forms, the loading flag, the wanted workers and the offerable kinds. That state now lives in its own part, which the model owns and which the views subscribe to. The model keeps its old field names only as a bridge. The connect tests should reach that state through the part that owns it, so the bridge can be dropped later without breaking them. What the tests check must stay exactly the same.

Today these tests treat the model as the home of everything. They write `model->rows[kind].message`, seed `model->connectForms[kind]`, poll `model->loadingConnectForms` inside `runUntil`, check `model->wantedWorkers` after the page's connect request, and ask `model->offerableKinds()`. In the model's new layout the state, the rows, the forms, the wanted workers and the loading flag belong to a store object. The model creates that store first and binds reference members (`state`, `rows`, `connectForms`, and the others) to its fields in the constructor. `ListenStatus` and `Row` have become aliases of the store's types. So the old spellings still compile, but only through those references.

The need is to take away the tests' dependence on that bridge. Reference members that alias another object's fields are a temporary step. They double the ways to name the same data, and they tie the model's layout to the store's. If the tests keep using them, every later step that trims the model breaks tests that have nothing to do with that step. Making the tests go through the model's `store()` accessor puts them on the path the views already use. The accessor has to hand back a mutable reference, because the tests write rows and forms as well as reading them.

I could leave the tests alone until the aliases go, and fix everything at once then. I'd rather not, because that mixes a mechanical rename into a change with real behaviour. I also thought about building a store directly in the tests, but the connect flow runs through the model, which owns and fills the store. Reading the model's own store is what proves the flow writes where the views look.

Not everything moves. `model->listeners` stays on the model, because listening and the listen loop are still its job. `model->disconnect`, `setFolder`, `setEffort` and `loadConnectForms` remain model calls. `AgentsModel::Row{}` and `AgentsModel::ListenStatus::listening` can stay as they are, since they alias the store's types and compare equal. `AgentsModel::kGenericFailure` stays on the model too. `offerableKinds` is now a member of the store, so that call goes through `store()`. Whether the model still has its own `offerableKinds` needs a look; probably it does not.

Some edge cases keep the same behaviour. `connectForms[kind]` through the store still default-inserts a form on lookup, because the alias was bound to this same map. Tests that seed a message or a form write straight into the store's maps and do not call `changed()`, as before. The `runUntil` predicate in the disconnect test reads the forms once two deletions are in, and `loadingConnectForms` once the codex form is there too. Reading them through the store sees the same live values the reference did. The references had to point at a store that lives as long as the model. The store is a `unique_ptr` declared first, so it is built before the aliases are bound and outlives them.

Every assertion, message and expected value stays word for word the same; only the path to the data changes. The tests should keep pinning what they pin now. A connected kind loses its form and gets a clear, non-connecting row with status listening. A failed step leaves its text on the row. A reload keeps edited forms and rebuilds untouched ones. A failed load shows its text only where no form is shown. A wanted worker waits until a load lists it. Other test files that reach the model's aliases probably need the same change; that is worth checking.